Several test fixtures build their own scratch directory by hand with mkdtemp plus realpath or canonical. Each copy differs slightly: prefixes, one hard-coded "/tmp", and failure handling. Tests should get a fresh, canonical temporary folder in one consistent way so fixtures stay uniform and easier to maintain.

Today the AssetProtocol fixture's SetUp builds a "corvanta-asset-XXXXXX" template under fs::temp_directory_path(), asserts mkdtemp succeeded, resolves the result with ::realpath, and frees the buffer. The scope fixture does the same. The no-follow fixture uses fs::canonical, and the bridge harness hard-codes "/tmp" and throws a runtime_error on failure. The path has to be fully resolved because these tests compare paths and probably follow symlinks, so a symlinked temp root would break them. I want one shared helper in the common test directory that takes a prefix and returns the canonical path. Then each fixture shrinks to a single call.

This file refers to the helper as testing::make_temp_folder. That probably resolves to corvanta::testing through the enclosing namespace. I should check that it can't be mistaken for ::testing from gtest. The helper can't use ASSERT_NE because fixtures also call it outside a void SetUp, in the bridge harness constructor, so it should probably throw when it fails. Each existing suite should keep passing with the helper in place.